After a run, `msgseq --undo` refuses to put a mailbox back whenever any file's status-change time has moved past the receipt's fence. Harmless things move it: a chmod, a second hard link that is later removed, or the same bytes written again with the times put back. Undo should refuse only when a file has really been written since or another file now sits under the old inode number. A file that was rewritten should also be reported as changed in place, not as one that is "no longer" where the run left it, so the user knows what happened.

Today `where()` judges an untimed record against a fenced receipt by one test: the file's ctime must be no later than `fencesec.fencensec`. The idea was that nobody can set ctime back, so a file written, replaced, linked or renamed since always shows up. The trouble is that ctime moves for everything. A chmod, a link made and removed, or an `utimensat` call all move it. So the fence cannot tell a file whose contents changed apart from one whose metadata was touched, and undo gives up in cases the user would call harmless.

I want to split the question in two. Whether the file was written since is answered by mtime against the fence. Whether this is still the same file is answered by ctime where that is enough, and by birth time where it is not. The receipt therefore needs a second time, the "settled" time. Since then, no status change has come from this system's own moves. A run writes it equal to the fence, and the Receipt test should check that. The new rule has three steps. If mtime is later than the fence, refuse. If ctime is no later than settled, accept. Otherwise ask `statx` for the inode and birth time, and accept only if the inode matches the record and the file was born no later than the fence. Birth time cannot be set back by a program, so it does the job ctime did, but only for the "new file under an old number" case. If the file system gives no `STATX_BTIME`, the check fails and undo refuses, which is the cautious choice.

mtime alone could be set back by someone who rewrites a file and restores its times. I accept that on purpose. With identical bytes and times restored, the file is what the run left, so `FileWrittenBackToItsSizeAndTime` moves from the refusing rows to the harmless ones, and the `rewritten` helper in the undo tests goes away. This changes the on-disk format. The fence line carries two `SEC.NSEC` values, parsed by a small `time` reader on the cursor, and the header comment has to describe both. The version number stays 3, so a receipt with the old single-time fence line will no longer parse. That still needs a decision on whether it matters for receipts left lying around.

The message also has to change. When the name is still there but the file has been written, the error should say the file "has changed since the last run left it there", not that it is "no longer" there. That applies to the fenced rows and to the unfenced size-and-time check in `UnfencedReceiptTellsAFileWrittenSince`. Swapped files, symlinks and renames keep the `astray` wording. I still need to find where the main code picks the message and give it the two cases.

The bounds test must pin each comparison to the nanosecond. With the fence one nanosecond before the newest mtime, undo refuses. At that mtime, a dry run with `-n` passes. Then I set every file's times back to 1 second, so only birth time can vouch for the files. With the fence one nanosecond before the newest birth and settled at the newest ctime, the dry run passes because the ctime branch accepts. With settled one nanosecond earlier, the birth check decides and refuses. With the fence at the birth time and settled at zero, the real undo succeeds and restores the index.

There are a few edge cases to keep in mind. `minus1` has to borrow a second when the nanosecond field is zero. The birth-time part of the test has to skip on file systems without it rather than fail. The `statx` call in `where()` uses `AT_SYMLINK_NOFOLLOW`, so a symlink swapped in is judged as itself, and a different inode still refuses.